Several source lines, including some in the history benchmark and in the page server, command-line and JSON code, run wider than the width we now want. The whole code base should be reflowed to that narrower column limit, consistently and without any change in behaviour. Then the files read cleanly side by side and in review, and a run of the formatter over the tree leaves nothing to change.

The benchmark builds a day of answers in `DayOfAnswers` from a one-line initialiser table of item names. Its `main` fetches `/api/history` in one long statement and prints the HTTP timings with a `printf` call whose first line carries the format string and the first argument. All three lines run past the new limit. The same happens across the other files: long `QStringLiteral(...).arg(...)` error messages, constructor signatures and JSON concatenations in the serialisation code. The cause is the column limit, not any logic, so the fix is to reflow the files with the formatter at the new width rather than hand-edit single lines.

Letting the formatter do it keeps the style uniform. In the benchmark the brace table breaks after its opening brace, the `client.get(...)` call moves to a continuation line, and the `printf` argument list wraps after the format string. The string literals must stay whole, because splitting one would change what the message says. So I accept breaks before the call or before `.arg(...)` instead. The `printf` format string in particular stays exactly the same, so the output does not change. Comments and tokens do not change. Only whitespace and line breaks move.

Because nothing but layout moves, no new test is needed. What has to hold is that everything still compiles and the existing tests pass. The benchmark's two summary lines should print the same text as before. Running the formatter again over the tree should produce no further edits, which I can check locally or with a format check in CI, if there is one.